The zdb tool's table commands accept an empty string wherever a name is expected: a table name, a --not-null field, and probably other name arguments too. The engine takes such a name, and then the table or field can never be named again to drop or rename it. These should be usage errors.

Separately, `zdb load` should be all-or-nothing. A bad CSV line, Ctrl-C or SIGTERM should leave the table as it was. It should read from standard input when the CSV argument is "-". It should also offer a `--batch N` mode for very large files that commits every N rows and reports how many rows are kept when the load stops.

Today AddTableSubcommand only marks TABLE as required. CLI11 counts an empty argument as given, so `zdb schema f ""` reaches the engine, and so does `--not-null ""` on create-table. The header comment explains the danger: the engine accepts the empty name, and afterwards nothing can refer to it. I want one shared validator, NonEmptyName, defined next to FieldSpecText and IndexSpecText and exported from the header. Every name argument can then use the same check. Putting it in AddTableSubcommand covers every table subcommand at once. This includes the blob commands, once they are moved onto AddTableSubcommand instead of building FILE/TABLE/--password by hand. The FIELD argument in the blob commands and rename-table's NEW need the check added explicitly. The check returns "a name must not be empty", and CLI11 turns that into a usage error with exit code 2.

For load, the command line gains two things. The help text for the CSV argument should say that "-" means standard input. The new `--batch` option writes into batchRows_, an int64_t that defaults to 0, and is checked with CLI::PositiveNumber, so zero or negative values are refused at parse time. Zero stays the internal meaning of "one transaction". The description of the load subcommand should spell out the promise: one transaction, and a bad line, Ctrl-C or SIGTERM leaves the table as it was. The `--batch` help text states the other side: batches committed before a stop are kept, and the load reports how many rows they hold. Run passes batchRows_ on to LoadCommand, whose signature gains the parameter.

The transactional work itself lives in LoadCommand and the interrupt handling, not in this file. That includes reading from stdin for "-", catching TZdbInterrupted, and exiting with 128 plus the signal number. My part here is to wire the options so they match those semantics and keep the usage strings accurate.

Tests should pin these down. An empty TABLE, an empty --not-null value and an empty FIELD or NEW must each exit with 2 and never touch the file. `--batch 0` and `--batch -1` must be rejected as usage errors. `--batch 2` on a file with a bad fifth data line should keep exactly four rows. Without `--batch`, the same file should leave the table empty. Loading from "-" with piped input should store the rows.